Under a real window manager, the preview window does not open over the main window. The manager places it where it likes. The main window's restored position is also not reliably kept. Both windows should appear exactly at the rectangle the program computes, so the preview visibly takes the main window's place. Dialogs opened while the preview is shown should stack above the preview and take keyboard focus.

Today QuizmintFrame::RestoreGeometry calls SetSize with the placed rectangle. It stores the rectangle in m_pendingRect and uses a one-off OnFirstShow handler to call SetSize again once the window is shown. The preview launch only calls SetSize before Show, so the window manager overrides it. Even the main window's second SetSize can be lost. When the toolkit believes the window is already at that rectangle, it sends no move, and the manager keeps its own placement.

I want one free helper in the placement code, PlaceWhenShown, taking a wxTopLevelWindow. It sets the rectangle now, and on the first wxEVT_SHOW that is shown, it first moves the window one pixel aside and then sets the rectangle. This makes a real move reach the manager. A shared bool flag stops it acting again on later shows. It skips maximized windows, and it always calls event.Skip(). Both the main frame and the preview use it, replacing the member handler and m_pendingRect.

Separately, file dialogs and message boxes should be parented to the shown preview through a DialogParent helper. A test under openbox should check that every dialog reached from the preview ends up topmost and active.